Several kit test files each declare the same fixture: a main window named "WinTest" defined, ended and shown with SW_SHOWNA in SetUp, then DestroyAllWindows in TearDown. Some also repeat Define and Active helpers. I want this setup in one place so a change to it lands once instead of drifting between copies.

This face-rebuild test file has its own FaceRebuildTest class. Its SetUp calls DefineMainWindow with name "WinTest", title "test", width 100 and height 50, then EndWindow, then shows the window with SW_SHOWNA. Its TearDown calls DestroyAllWindows. The boxed-window and modal-window test files carry the same body, and they also have Define and Active helpers for modal windows owned by "WinTest". I am moving all of this into a shared TestWindowFixture that lives in a test header, and each file includes that header.

FaceRebuildTest adds nothing to the setup, so I make it a plain alias for TestWindowFixture instead of subclassing it. That keeps the existing TEST_F names unchanged. The shared SetUp and TearDown have to match the old ones exactly, window name and size included. Otherwise timing-sensitive tests here could change behaviour. The check is simple: the file's existing tests should still pass unchanged.